This file includes a Qt application header it no longer uses. Two places also lack explanation: the order of the outcome names table, and the loop that creates a temporary log file and treats a failed lock as acceptable. The unused include should go, and both should get short comments.

The file includes QCoreApplication, and nothing in it appears to need it any longer. I still need to check the whole file before dropping it, because something may lean on that header indirectly. Cleaning it up cuts the file's dependencies down to what it really uses. I am leaving the other Qt includes untouched.

kOutcomeNames is a plain array of "published", "failed", "stopped", "refused". It is probably indexed by RunOutcome, so its order has to follow the enum's order. That rule is nowhere written down, and I'll state it in a comment. In temporaryLog, the loop returns the fd when mkostemp fails or when lockFile fails. Returning on a failed lock looks like a mistake, but it is on purpose: where the file system locks nothing, the file is still written, just unlocked. I'll say that in a comment too. None of this changes behaviour, so no new test is needed.